The byte totals and the activity-lamp state sit in process-wide globals. Every relay thread adds to the same counters, and the status window reads that one shared state. So the totals cannot belong to a particular relay. Tests also have to reset the globals instead of working against the relay the window shows. I want each relay to own its counters and lamp activity. The status window should show the traffic of one chosen relay, and Reset should take and zero that relay's totals only. Then more than one relay can be counted apart, and tests can target a specific relay.

Today the status window reads the global atomics behind CounterValue and TakeAndResetCounters. For lamp chunks it uses the global RelayActivity in TakeLampChunk and BeginRefresh. The relay side does the same: AddTraffic takes only the StatusClient, bumps the global counter, and calls NoteCounterChange(RelayActivity). Nothing ties a count to the relay that produced it. That is the root issue. The counters and activity state are singletons when they should be per relay.

My plan is to replace the global array with a TrafficCounterSet struct that holds the four atomics. AddToCounter, CounterValue and TakeAndResetCounters each take that set explicitly. The relay context carries a traffic member holding both the counter set and the activity state. AddTraffic and RequestRefresh take the whole RelayContextRecord instead of only the status client, so they can reach context.traffic as well as context.status. I could keep the globals and add a relay index, but passing the owner explicitly is simpler. It also keeps the counter code platform-free.

The window needs to know which relay it shows. I am adding a RelayTraffic pointer, ShownTraffic, next to StatusWindow. ApplyRelayActivity, ResetCounters and the refresh-hold timer then read through it. A few things follow from that. ShownTraffic must be set before the first WM_TIMER or reset, because the code dereferences it without a check. The code that creates the relay and the window probably has to assign it, and I still need to look at where that happens. The counters must stay zero-initialised, which the brace initialiser on the struct's array handles. The lamp refresh flag belongs to the same record the relay posts for, so when a failed post calls BeginRefresh, it reopens the right record.

The tests should get their traffic from the window's relay through test_support::WindowRelay(). SetUp resets that relay's counters and refresh state. The reset test adds to its counters and expects the logged totals in order, including the value 2147483648 shown as -2147483648. The cross-thread test calls AddTraffic with that relay and waits for the window to show 250. The lamp test notes a chunk on its activity and checks that the lamp lights and then goes dark.